The bookmark XML reader only accepts files laid out the way our own writer lays them out. It misreads or rejects valid XML whose elements share a line or break elsewhere, and XML with a declaration, comments, attributes, padding or different letter case in word values. UTF-8 text comes through as raw bytes. It should read any such file, turn UTF-8 names into proper PDF text, and tell the user when it assumes UTF-8 without being told. Hand-edited or tool-made bookmark files matter here.

Today the reader is line-oriented. The old colour case pins this down: a colour counts only when its tag begins the line, and the first one wins. Values are taken byte for byte, so `<Item> 4 </Item>`, `bolditalic`, `true` or `Open weblink` do not match what the writer emits. A whole bookmark on one line, preceded by `<?xml ...?>` and a comment, with an attribute on `<Bookmark>`, is not understood. In the existing action case the first record's text stops short of "new", which probably sits across a break the reader does not follow.

I want to scan for markup wherever it falls rather than patch each line rule. Word and number elements (Type, Style, Insert, Item, Level, Page, Color and the like) get trimmed and put into canonical case. Name keeps its inner spaces, as `' a b '` shows. A colour may be padded or start with "#". A colour that does not read, like `zz`, leaves the earlier one alone, and overflow still saturates to `#FFFFFFFF`. For encoding, a file counts as UTF-8 if it opens with a byte-order mark or its declaration names utf-8. Failing both, it counts as UTF-8 only if every non-ASCII byte forms a valid, shortest-form sequence. That last case sets a warning, which `ReadBookmarks` returns through a new optional `warning` pointer, and `WriteNewPdf` prints it. A stray `\xE9\xC3` stays as Latin-1 bytes.

Tests should pin the one-line bookmark with its declaration, comment and attribute, yielding `4/1 ' a b ' BoldItalic [3 u],5/0`. They also need declared UTF-8 with a character beyond one byte, which comes out as UTF-16BE with its `\xFE\xFF` mark, plus a BOM file whose é becomes `\xE9` and the invalid bytes left untouched. A command-line case should check that the warning line is printed before "Done.".